The masking screen reports "Successfully Masked" as soon as it paints over the number lines it found, even when the number, or a small-print repeat of it elsewhere on the page, can still be read from the image it writes. When every Aadhaar number is supposed to be masked, an automatic result should count as success only once the masked page no longer yields a number. Otherwise the screen should fall back to manual masking and keep nothing of the automatic fill.

Complete should also stop writing over an image file that changed since the document read it. It should keep the file's own format and owner instead of always saving JPEG. A polygon that covers no pixel should not count as a fill. The reason for any failure should be kept where callers can see it.

Today identifyAadhaarDocNumberAndMask finds number lines, toasts by document type, fills the rectangles and immediately marks MaskType "AUTO" with MaskSuccess true. Nothing checks the painted result, so a number the first read missed, or one a filled rectangle did not fully cover, can survive. When MaskAllAadhaarNumber is set, I want a second reader with different settings to read the masked page before the step counts as success. The page it reads should be composed on white, the same as what gets written. If it reads no numbers, I finish. If it reads some, I fill those too and read once more. Any number still read after that round fails the step.

Because the check is asynchronous, I move the toast and the success bookkeeping (Masked_Aadhaar_Number_Count, maskedImage, showImage, MaskType, MaskDescription, MaskSuccess) into a finishAutomatic helper. That helper is called directly when not every number is to be masked, and from the check otherwise. The toast text is now computed up front and shown only on the path actually taken. Failure goes through checkFailed. It records failureReason, toasts either "Number still readable after masking" or "Masking could not be checked", resets maskedImage and enters manual masking, so manual work starts from the original image. Failing to create the checking recognizer, or a read that errors or returns nothing, counts as "could not be checked". That is stricter than assuming success, but an unchecked mask should not claim success.

The callback can arrive after the screen has been closed or a new document loaded. So I capture a QPointer and a run counter, checkRun_, which is bumped at the start of each automatic step, and drop stale answers. The filled image, the fill count, the message and the round all travel in the lambda, so nothing depends on member state that a newer run might overwrite.

The image-writing code moves out of this file. overrideImage delegates to writeMaskedImage, which returns an optional error string. That lets the file's own format, mode and owner be preserved in one place, and the local isRegularFile and QSaveFile code goes away. On error, overrideImage stores the reason in failureReason. On success it clears it. Before writing, btnCompleteTap compares the document's FILE_STAMP with the current stamp of the file and refuses to write with "it changed since it was read". After a successful write it updates FILE_STAMP to the new stamp, so a later screen on the same document can build on this one. If there is no stamp or no path, the file is treated as unchanged. maskData now also returns the image untouched when the polygon covers no pixel. That relies on polygonCoversPixels, which probably lives with paintPolygon and needs a look.

Elsewhere, the header needs the new members and declarations, including a failureReason comment. A factory for the checking recognizer that tests can replace is also needed. So are onWhite and fileStampOf, which I still have to confirm exist or add.

Tests should pin down several things. A clean check finishes as AUTO. A second read that finds a number leads to a second fill and a third read. A number that persists leads to manual masking with maskedImage cleared and the right toast. A read error is reported as unchecked. A stale callback after a new run is ignored. Complete refuses to write over a changed file. Written files keep their original format rather than JPEG, and an empty-area polygon counts nothing. The end-to-end test should cover a page that repeats the number in small print, using the real recognizers.